Generating a run's timeline document is costly on large runs. The whole-run view holds one event entry per journal envelope, and today each span and event becomes a separate JSON value in an in-memory tree that is only built so it can be serialised once and thrown away. Even with an arena, building and releasing that tree costs more than writing the text it becomes. The timeline should be produced with less time and memory, while the document stays byte-for-byte the same: same keys, same key order, same spans in the same order, and the same null and empty values.

Right now `timeline` creates a `monotonic_resource`, has every builder allocate `boost::json` objects and arrays from it, and returns a `boost::json::object` that the caller serialises. `round_span`, `run_dispatch_span`, `node_span`, `rollup_spans` and `append_dispatches` fill objects with `emplace`. `events_of` builds an array of `step_operations` results. Optional pieces come back as `std::optional<object>` or `std::vector<object>` and are moved into the spans array. The arena saves the small frees, but every envelope still becomes an object with several members, and all of it lives until the document is written.

The project already has a streaming `json::Writer`, and the conversation payload writes through it. I'll have every timeline builder take a `json::Writer&` and write its span on the spot, and have `timeline` return the finished `std::string`. I'm not keeping the tree and just tuning the arena: the tree is an intermediate nobody reads, so removing it is the real saving. The shape follows directly. Builders return `void`. A builder with nothing to write, such as a node with no dispatch in `rollup_spans` or a non-interrupted envelope in `interrupted_turn`, just returns without writing. Callers no longer test optionals or loop over vectors. `events_of` writes its own `"events"` key and array. Small helpers for the repeated fragments keep the builders readable: span ids, the round span id, the reference member, and the nullable `ended_at` from an optional envelope.

With no tree, the order of writes is the output order, so I have to check it against the old insertion order. `boost::json::object` keeps insertion order, so each span must write its members in exactly the order it used to emplace them. At the top level that is `timeline_schema_version`, then `run_id`, then `spans`. In `append_node_round` the old code built `timeline_operations` before the dispatches but appended them after. Writing dispatches first and then operations keeps the old output. Rollups must still write an empty `"events"` array. `ended_at` must still be JSON null for an unfinished span, and the dispatch label still switches between "<node> dispatch" and the session name.

`Turns` holds one entry per envelope, and it carried two owned strings per turn. I'll make a `Turn` a `string_view` over the envelope's session label plus a turn number, and write the id as "<session>.<n>" when it is written. An empty session means "no turn", since a valid session label is never empty. The conversation code already has a stack-buffer turn-id writer, so I'll share that instead of duplicating it. The views point into `view.envelopes`, which outlive the index inside `timeline`.

Other code has to follow. The header's declarations of `step_operations`, `node_span`, `rollup_spans`, `timeline_phases` and `timeline` change signature, as do `human_waits` and `timeline_operations`. The header comment about builders allocating from the document's storage needs rewriting. Whatever calls `timeline` and serialised its object now gets text and probably should send it as is. Any test that inspects the returned object will need to parse the string first. Every site that read `Turn::id` or checked the optional needs a look.

Tests should pin the output byte-for-byte against the current serialisation for a whole-run timeline and a node timeline. They should cover a finished round and an unfinished one, so `ended_at` is both a timestamp and null. They should include a planner session outside any node, a dispatched node with and without agent sessions, a rollup with its empty events, a human wait, an interrupted turn with and without a redirection, and turn ids counted per session across rounds. An empty journal should still give a document with an empty `spans` array.